When the suite is removed ("/deinstal_e FOLDER") and the installer's registry file is damaged, the file is only set aside under a new name. The removal therefore leaves the damaged copies, and the store's folder with them, on the account. A removal should keep nothing of the suite's. A damaged registry should be removed, with a box saying so, and so should any copies left by earlier runs.

Today OpenRegistry treats a damaged store the same way for every run. It calls set_aside(), which renames the file to "registry.damaged", "registry.damaged-2" and so on, tells the user, and goes on with an empty store. That suits an install, because the file is kept for whoever wants to look at it. For a removal it is wrong: the copy stays behind, and the store's folder can never become empty. OpenRegistry runs in main before RunInstaller, so it cannot know the mode yet. I am moving the "/deinstal" prefix test into an IsRemoval helper. RunInstaller and main will both use it, and OpenRegistry gets a removal flag.

On a removal I want the store to unlink the damaged file, clear its keys, and show a box in both languages. If the unlink fails, it falls back to the set-aside path. At the end of RemoveInstallation I also delete the old .damaged copies. Then I rmdir the store's folder when discard_if_empty succeeds. Tests should pin down three cases: a removal with a damaged store leaves no file and no folder, older copies are gone, and an install with a damaged store still sets it aside.